Two benchmark subcommands of skrivo_bench each open their own TCP connection to the local server with the same hand-written socket code. When `connect` fails, both of them return without closing the socket, so every failed attempt leaks a file descriptor. The shared benchmark header should own the loopback connection once, and failures should not leak.

Today `open_stream` and `post_once` each repeat the same steps. They create an `AF_INET` stream socket with `SOCK_CLOEXEC`, fill a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, and return a failure value if the fd is negative or `connect` fails. In the connect-failure branch, the fd is valid but never closed. A benchmark that retries while the server is starting up could pile up descriptors this way. Fixing the leak in two places would leave the duplication in place, so I'm moving the code into the shared bench header as `connect_loopback`, next to the clock and RSS helpers. It returns -1 on failure and closes the socket on its own when `connect` fails.

The header then needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. I'm also updating its top comment to list the new helper. Both callers shrink to one call and a check, and keep their own return values (-1 and an empty string). Later failures in those callers, such as `send` in `open_stream`, still return without closing the fd, and that probably needs a separate look. A test could connect to a port with no listener and check that the open-fd count does not grow.